The game test helpers start a game by writing the main window's clock fields one by one (main times, consideration minutes, byoyomi, who moves first, result flags, the timer) instead of going through the settings window. A second helper starts a game only by pressing the window's OK handler. Tests written this way skip the real start path and are tied to field names that are now being replaced. The helpers should set up a game the way a player does, by filling in the settings window and starting from there, and should advance the clock through the game itself.

Today `putGameOnClock` copies a `GameSetup` straight into the old window's fields. It sets `t1`/`t2`, `k1`/`k1s`, `tbs11`/`ts11`, `tb`/`tbs`, clears `Jg`, `Tr` and `Kekka`, and turns `Timer1` on by hand. `startGame(frmMain&)` only calls `cmdOK_Click` on the settings form, and `nextSecond` calls `Timer1_Timer` directly. So a test can end up in a clock state the settings window would never produce. Each reset the real start does has to be repeated by hand here, and any one that is forgotten quietly drifts. With the window becoming `MainWindow` and the clock state moving behind `game()`, those fields are gone anyway.

I'll fold both helpers into one `startGame(MainWindow&, const GameSetup&)`. It takes the settings dialog from `w.settings.get()`, writes the hours, minutes and consideration text into its line edits, ticks the byoyomi radio button, picks the first player with `selectFirstPlayer`, and calls `start()`. The dialog's own start path then does the resets and starts the timer. This is better than setting the new game object's state directly, which would just repeat the old shortcut with new names. `nextSecond` keeps advancing the fake wall clock by 1000 ms and then calls `w.game().tick()`.

Some cases need care. The byoyomi mapping checks 10 and 30 and sends every other value to the third button, so 60 works, but any other value also quietly becomes the third option instead of failing. The dialog also puts back a default when a value is beyond a field's range, so a setup that is out of range will not reach the clock as written. `GameSetup` has to change shape to match: it needs `leftHours`/`leftMinutes`/`rightHours`/`rightMinutes` as numbers, consideration as text, `leftByoyomi`/`rightByoyomi` in seconds, and `senteSide`. Every test that built the old fields or called the one-argument `startGame` needs updating, and that still needs a look across the suite.

A test should check that after `startGame` the game's total time and side to move match what typing the same values into the dialog gives. The whole-game test, which opens settings with S and clicks the start button, covers the path a player actually uses.